Saving and exporting from the command-line tool needs to be dependable on real teachers' machines. A rewritten file should keep its permissions. A symlinked output should update the file it points to and stay a link. An `html` or `text` export whose output is its own input, however the path is spelt, should be refused before anything is written. Resaving a test onto itself must still work. A full disk or file-size limit should end in exit code 2 with the old file intact and no stray temporary, not a killed process. Read-only files and folders should get a clear message.

The tests around writing are the weak spot. Today they check for leftovers by asking whether one fixed name, `old.q.mirvane-tmp`, exists. That ties them to a temporary-file naming scheme I want to be free to change, for example to a hidden, uniquely named file. Counting or listing every entry of the test folder is stricter and does not depend on the name. For the full-disk case I expect exactly two entries, and for the size-limit case exactly `in.q` and `old.q`.

`FailedWriteLeavesTheOldFile` has a worse gap. It makes the folder read-only, probes whether a write still works, and quietly checks nothing when the suite runs as root, which is common in containers and CI. It also tests only a locked folder, not a read-only file. I will run both cases through `AsUnprivilegedUser` from the shared test support. As root it takes the ids of the unprivileged user and group. As anyone else it simply runs the action. If the ids cannot be taken, the test skips loudly instead of passing silently. For the unprivileged user to reach the files, the test folder must be opened up with `fs::permissions(dir_, all)`. `TearDown` restores those permissions before `remove_all` so cleanup always succeeds. The expected messages are "нет права на запись в этот файл" and "нет права на запись в папку", and the read-only file must still hold its old bytes.

A new test covers what replacement by rename tends to break. First, a file set to 0600 must still be 0600 after a resave. Second, an `html` export through `link.htm` must leave the link in place and write the page into `page.htm`. Third, exporting `geo.q` onto a path spelt through `..` and the folder name must fail with code 2 and "экспорт в него не выполнен", leaving the input byte-for-byte unchanged. The check is meant to compare the actual files rather than the strings, which is why the test spells the path differently. Resaving a test onto itself is allowed and must round-trip. For that, the sample text is written exactly as the writer emits it.

The size-limit case needs the real binary, not the in-process `Run`. I fork, set `RLIMIT_FSIZE` to 1024 bytes, and reset `SIGXFSZ` to its default so the child does not inherit any handling from the test process. Then I exec `MIRVANE_CLI` with a test of more than 5000 bytes. The child must exit normally with status 2, and the test reports a killing signal by number. For that to pass, the command-line program itself has to ignore `SIGXFSZ`, as the editor's main is now made to. The CLI's own entry point still needs a look to make sure it does the same. The writer must then turn the failed write into a reported error and remove its temporary. This test also needs `MIRVANE_CLI` defined by the build, which I should confirm.

Several edge cases matter here. Running as root without the nobody ids must skip rather than fail. The locked subfolder stays empty, so removing it only needs write access to `dir_`. Root-owned files created before dropping privileges are fine, because their mode bits decide access. Switching ids inside the process is acceptable because `AsUnprivilegedUser` restores them after the action.

On the implementation side, the file writer must learn four things. It must copy the existing file's mode and owner onto the replacement, resolve symlinks before choosing where to place the temporary, report `EACCES` in those two wordings, and treat `EFBIG` as the "допустимый размер" error. The export commands need the same-file check before they open anything.